Table 6, the udder shape and milking speed of first-lactation cows, has a data-entry page and an export sheet, but no summary report. Users cannot total it across farms or a district the way they can for other tables. The summary should follow the paper form. It needs the usual header block that repeats on every page, the year, region and page number, and a "ВСЕГО" total. Herd counts are summed. The average daily yield and milking speed must come out as real averages over the cup-shaped and rounded cows, not as meaningless sums.

Right now defineTable6 fills in leave, exportSheet and exportLayout but leaves summary and summaryLayout empty, so the summary engine has nothing to work with for this table. Other tables plug a SummaryTableDef and a SheetLayout builder into the common SummaryEngine. Table 6 should do the same and not get its own run function. The common level scheme with farm-level blocks, farmLevel set to true, fits a district summary.

The aggregates are where care is needed. Columns 1 and 2 (t61, t62) and columns 5 to 10 (the six milking-speed bands, taken through sumsOf on the page definition) are plain head counts and simply add up. Columns 3 and 4 (t63, t64) are means: the average daily yield and the average milking speed of the cup-shaped group counted in t62. Adding them across farms gives nonsense. So I aggregate them as sums weighted by t62, using weightedScaledSumOf, and divide afterwards in a finish hook by the summed t62. Yield keeps one decimal and speed two. quotient with its last flag set should yield 0 when the weight is 0, which is what the form expects for a group with no counted cows. The finish step passes the counts through unchanged and only replaces positions 2 and 3, so rowWidth stays 10.

The layout copies the paper form. It is portrait, 66 rows a page, with the header in rows 1 to 11 and columns 1 to 12 so a page break can repeat it. The title sits in the row above yearCell (4,7), with "Г." after the year. The group headings sit over D6:F6 and G6:L6, the six speed bands span rows 7 to 10, and column numbers go in row 11. The region line is at (13,2) and the page number at (2,12). "ВСЕГО" goes in B15, with values starting at column 3 and labels in column 2.

Two behaviours in SummaryEngine::writeBlock don't fit this form as it stands. The page break fires when rowsWithData + 3 >= rowsLeft, but table 6 wants a new page only when three rows or fewer remain. I'm adding breakWhenLeft to SummaryTableDef. With its default of 0 the old rule stays for every other table. Headings are also placed at r + 2, with a second line at r + 3. Table 6 uses one-row blocks with the heading ending beside the values. A breed or type name takes the values' own row, and a two-line pedigree or category heading leaves an empty row and puts its second line beside the values. A farm's line keeps its old position above. That becomes a headingBesideValues flag, off by default, and heading2 computes the top row and the advance from it.

Edge cases: a farm with t62 of 0 must not divide by zero, and must show 0 rather than blank. A farm heading must not shift up when beside-values is on, or it would overwrite the block's first row. The new flags must leave every existing table's output unchanged, since both default to the old behaviour. The weighted sum is probably scaled internally, so the rounding to one and two decimals should be checked against a hand calculation.

Tests should cover several things. A two-farm summary should give the correct weighted mean for yield and speed, and 0 when t62 sums to 0. The six speed bands should pass straight through finish. Page breaks should fire only at three rows left for table 6 and keep the old threshold elsewhere. Heading rows should match the form, and the key layout cells should hold their texts: the L1 label, the title, B15 "ВСЕГО" and the column numbers in row 11.